The application test fixture creates its own temporary folder, switches the process's current directory into it, and cleans both up by hand. Several other test suites have their own copies of the same logic. If setup fails partway, the folder can be left behind, and the current directory may not be restored. I want every suite to share one temporary-folder and current-directory helper so cleanup is reliable and nothing is duplicated.

Right now the AppTest constructor remembers the old current path in m_old, makes a folder with ::mkdtemp under the system temp path, generates 300 sample subscribers into it, and then calls current_path on it before building TApplication. The destructor resets app, Phones and AboutBox, then restores m_old and removes the folder. None of this runs if the constructor throws. If generate_sample_directory fails, the folder leaks. If TApplication's constructor fails, the process also stays in the temp folder for the tests that follow. The database tests already have a TempDir and a CurrentDir that do this with RAII. The engine tests include a TempDir header, and the X end-to-end test repeats the same mkdtemp pattern. I'll use the shared header in tests/support and drop <unistd.h> here.

Making m_temp and m_cd data members means member order carries the guarantee. They must be declared before host, dir and app, so the folder exists and is current before anything else is built. On destruction, app goes first, the old directory comes back next, and the folder is removed last. Members that were fully built are still destroyed if a later one throws. I'll keep them private and the rest protected. dir now comes from m_temp.path(), and the directory switch now happens before sample generation, which should be harmless because generation is given dir itself rather than relying on the current directory. A test should check that the current directory is restored and the folder is gone after each test.